When the UTF-8 regex search engine gives up on a pattern that is too complex for the text, the search quietly falls back to the decoded text. That fallback would fare no better. The user should be told the search is too complex, not that nothing was found. Matches should also never begin or end between the CR and LF of a line break.

Today `Utf8Regex::find` returns nothing in two cases: when the bytes are not UTF-8, and when the PCRE2 call fails with any negative code other than no-match. The caller reads nothing as "search the decoded text instead". When the engine runs out of room, the decoded-text engine would probably hit the same wall, so that fallback only wastes time. I would rather report that the engine gave up. The `Match` struct can carry a `gaveUp` flag alongside start and end, and the find dialog can then show a too-complex message where it would otherwise say "not found". The limits should come from one shared place so both engines give up on similar ground. They will still count their work separately, so the fuzzer has to skip cases where either side gave up.

Separately, `matchFrom` skips empty matches that fall inside a CRLF, but a non-empty match can still begin or end there. I'll widen such a match to take the whole break. The tests should pin down two things. A match never starts or ends between CR and LF. And an engine error reaches the dialog as gave-up, not as not-found.